The fuzz target checks only the copying comma-text split. Month files are now mostly split into views of the line instead, and nothing fuzzes that path. Any line the view split accepts should give exactly the fields the copying split gives, or ledger loading reads different data.

The fuzz target splits each input with SplitCommaText. It then splits again into a reused static vector and checks both results agree. Ledger loading now tries SplitBareCommaText first, which gives string_views into the line. Only when that returns false does it fall back to the copying split. The property that matters is agreement on every line the bare split accepts. Unit cases cover named shapes such as a NUL ending the text, damaged CP932 pairs and quotes after a NUL, but arbitrary bytes need the fuzzer.

I keep a static vector of views, reused across inputs the way the ledger loop reuses one. That way, fields left over from an earlier input would show up as a mismatch. When the bare split succeeds, I copy the views to strings and compare them with the copying result. When it declines, I check nothing here. The unit test already pins down that it declines exactly when a double quote appears before any NUL. I also need the string and string_view headers.